A rule's use count has to track how many mailboxes are bound to it. Today nothing in the rule store adjusts that count when bindings change. It should rise and fall with those changes and never drop below zero. Callers also need to learn when the rule id does not exist.

The store can look up a rule with find_by_id, in both a const and a mutable form. It can add and replace rules, and replacing keeps the id and the use_count. There is no single place that moves use_count when a mailbox binding is made or dropped. Callers would have to find the rule themselves and poke the field. Nothing would then stop the count from going negative when an unbind outnumbers the binds seen.

I'll give RuleStore one method that takes an id and a signed delta. It uses the mutable find_by_id, clamps the result with std::max at 0, and returns false when no rule has the id, so callers can tell a stale id apart from a real change. A signed delta keeps binding and unbinding as one entry point. The tests should cover binding twice to a negative id, reaching 2, then an oversized decrement landing at 0, then an unknown id returning false. Callers that change bindings probably need to be wired to this method too.